The control surface needs a proper "sweep": while the user holds down on the surface, each audio group routed to it should get a temporary bandpass band that follows the pointer, and the unit labels should show Hz and dB. On release, every temporary band must disappear without leaving anything in the undo history, and the original label titles must come back. Today a temporary band always gets the automatic type and the default width, so a bandpass sweep cannot be set up. A width the user picks during one sweep should carry over to the next. A full group must not lose a band, and the labels must still swap and restore when no group is routed.

Today the base surface already has some sweep state: mIsSweepRunning, mSweepPoint for the current group's undrawn temporary band, and mLastAddedPoint. addPoint also takes an isTemporary flag. But in addPoint, a temporary band's filter mode comes from getAutoBandType (or from the default when there is no x parameter), and its bandwidth is the parameter's default normalized value. Snap bandwidth applies only to non-temporary bands. So nothing can ask for a bandpass with a chosen width. Nothing drives the whole sequence either: finding the routed groups, adding and removing the bands, and swapping the label titles.

I plan to put the sequence in its own small object that CControlSurface owns and initializes in initChilds, after the visual children are ready. It becomes a friend of CControlSurfaceBase, as CControlSurfaceSelection already is, so it can add and remove temporary bands without widening the public interface. The base gets two fields that the sweep sets before adding a band: mTempFilterMode (-1 means automatic) and mTempBandwidth (negative means default). addPoint checks them only when isTemporary is true. I prefer this to adding a normal band and then overwriting its type and width, because that would mean extra parameter writes and could add undo steps, while the band should be created correct in one go. The sweep reads the desired type from the surface attribute "temp-point-filter-mode", the group list from "temp-point-audio-groups", and the label objects from "label-units-x" and "label-units-y".

The group list is a value list whose items probably carry a group number after a semicolon. "Main L/R;1" should give group 0, and an item with no number should be skipped. If the attribute points to an object that does not exist, the group list is simply empty. The labels still switch to Hz and dB and switch back on stop, so the title handling must not depend on any band being added. A group already at its limit must not get a band, and its last band must not be overwritten. Only bands that were really added are recorded, so stop removes exactly those and nothing else. When stop runs, the sweep reads the current plain bandwidth of the sweep band before removing it and keeps it as the width for the next start.

The test file also needs CStringList to build the value-list items. CControlSurface has to expose the sweep for tests and callers.

The tests build on the editing fixture. Setup adds two plain objects with titles, a manual value list with one numbered item and one unnumbered item, and sets the four surface attributes, with type 13. Then it initializes the sweep again and activates the selection. The first test checks several things. Starting at (250, 50) gives groups {0} and a single added band at {0, 3}. The count goes to 4, the type is 13, the bandwidth is near 0.5, and the band is selected. The titles read Hz and dB. Then the test writes a bandwidth of 1.5 and stops. The count returns to 3, the titles are restored, no steps are submitted, lastBandwidth is 1.5, and the next sweep starts with 1.5.

The second test fills the group to 32 bands with the count bridge. It checks that nothing is added, that band 31's x is unchanged after stop, and that the titles still toggle. The third test routes to "ui.nothing" and checks that there are no groups and no bands, that the titles are swapped and restored, and that the count stays at 3.